The spreadsheet's function table has no way to list its own functions along with what arguments each one takes. A `kx functions` listing needs every builtin, worksheet function and sheet-function family member by name, in sorted order, each with a parameter string such as "number, [base]". Provider member functions should be left out. LET also has to be recognised as an engine function next to ROW, COLUMN and INDIRECT. Without this, users cannot see which functions a formula may call or how to call them.

Right now the FunctionTable constructor builds Function entries from three sources. Builtins come from builtins() and worksheet::reference_builtins(). Worksheet functions come from the kx::WorksheetFn enumeration. Sheet functions come from each family in sheet_function_families(). Each entry records a kind, a name, argument bounds and a pointer back to its source. None of them records a parameter description, and the only lookup is find(), which works by a single name. There is no way to list everything. I give Function a string_view parameters field and fill it from each source as the entry is built. Builtins already carry a parameter string ("[reference]", "ref_text, [a1]"). Sheet function rows get a parameters member. Worksheet functions get it through a new worksheet_fn_parameters(fn) helper next to compute_worksheet_fn.

The engine builtins now include LET, so I rename reference_builtins() to engine_builtins() and switch the constructor loop to it. Any other caller of the old name probably needs the same update. For the listing itself I add spreadsheet_functions(). It collects pointers to every function whose kind is not Member and sorts them by name with std::sort, so the source file needs <algorithm>. The pointers stay valid only while functions_ does not reallocate, the same as by_name_, so nothing is added after construction. Keeping the listing in the table, and not having each caller walk the sources again, means the same deduplication in add() applies: the first registration of a name wins. That ordering is also why builtins keep their place at the front.

A test should check that the listing is large (more than 200 entries), that it is sorted by name, and that common names across every source are present with non-empty parameters. Good names are VLOOKUP, XLOOKUP, NORM.DIST, NORMDIST, SUMIFS, TEXT, LET, IF and ROW. This catches any source whose parameters were left unfilled.